When Quillet is started with a file name that the ANSI code page can't represent, such as "ĀBČ.txt", the name gets converted with best-fit characters. The editor can then quietly open a different file whose name is the look-alike spelling ("ABC.txt"). It should never open a file other than the one asked for. The editor should tell the user that the name on the command line has characters the current code page can't hold. It should then start with an empty Untitled document, and neither file should be touched.

The editor works on ANSI paths. When a wide command-line argument is narrowed, Windows best-fit maps characters like Ā and Č to A and C. The file lookup that follows then finds whatever happens to carry the look-alike name. Saving has the same risk, so the dialog-driven open and save paths probably need the same guard. Those paths get their own unit tests. Here I want an end-to-end check of the startup path.

The fix is to notice at startup that the argument can't be held exactly in the code page. In that case the editor should refuse with a plain message rather than attempt the open. I considered falling back to wide file calls, but the whole document model is ANSI. Rejecting the name is simpler and more honest. The rejection should come before the main window, in a message box with the text "The file name on the command line has characters that the current code page can't hold." After OK, the window should read "Untitled - Quillet" with empty text.

For the test, I create a scratch "ABC.txt" as the decoy and write "ĀBČ.txt" with CreateFileW in the same folder. I check with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS whether the default character was used. If the code page actually holds the name, the test is skipped, because then there is nothing to guard. I launch with the quoted wide path, confirm the message, caption and empty document, and verify that the look-alike's bytes are still "look-alike". Finally I delete the chosen file.